Most of the program's command modules (saving, opening, drawing words, loading the grid, checking answers, the dialogs) reach the main window through a global pointer instead of being given it. The dependency is hidden, the code must guard against the pointer being empty, and these modules cannot be tested or reused without a live global window. Dialogs also dig their own titles out of the main window's menus, and the same mode checks are written out separately in several places. The main window should be passed in explicitly, and the mode rules should be defined once.

Right now the main window's handlers call module functions such as SaveFileINIM::ConfirmSaveChanges(), OpenOtvetyM::OpenOtvety(chosen), ShowSlovoM::DrawWord(n, dir, color) and LoadReshotkiM::LoadGrid() without arguments that identify the window. Each of those calls MainForm(), which returns a file-level g_mainForm. The frmForma constructor sets that pointer and the destructor clears it. The callers live on frmForma and have `this` in hand, yet they pass nothing, so every callee has to look the window up again. OpenOtvety shows what that costs: it writes `if (f) f->setWindowTitle(...)` because the pointer might be null. Nothing in its signature says it needs a window.

My fix is to make every such function take a `frmForma&` as its first parameter and then delete MainForm() and g_mainForm. I prefer a reference to a pointer because the handlers always have a live window. A reference means callees can drop their null checks, which leaves no silent "do nothing when there is no window" path. I also considered keeping the global and adding overloads, but then the hidden dependency would still be there. I want the compiler to find every remaining caller. The dialogs follow the same rule. frmRazKletok, frmChange, frmRazmer and frmLang receive the owner, and where a title comes from a menu item, the caller passes `Plain(OptionsRazmerKF->text())` or `Plain(KrossChange->text())`. The dialog no longer reaches back into the menus. frmAbout keeps its QWidget parent but gains a title. The find-word window gets its title and a callback from the handler. The callback puts the found word into txtOtvet and focuses the answer box, so frmFindWord no longer needs to know the form's widgets.

While I am touching the handlers I also want to remove the file-local mode predicates. authoringMode and solvingMode here, holdsCrossword in the answers loader, the bare `m >= 2 && m <= 5` in picPole_MouseUp and `5 - d.NoAnswers` in OpenOtvety all encode mode numbering in separate places. Shared helpers (IsAuthoringMode, IsSolvingMode, TakesFieldClicks, HoldsCrossword, SolvingModeFor) keep that knowledge in one spot. They must give exactly the old results. Likewise, `ClueTexts.Get(n, 1, dir)` becomes a named `Answer(n, dir)` accessor so the magic index disappears.

Much of what else has to change follows from splitting headers. Functions that take frmForma need the full window type, so I give each module a "Ui" header that declares the window-taking entry points. Modules with no window dependency (ProverkaOtvetaM::DeleteAnswer, for example) keep their plain header. Generic widgets such as MsgBoxM, UiText, FileMessages, DialogButtons and TextBox move under a widgets area. FieldWidget and FieldContainer leave the main window source for their own display file. UpdateScrollBars becomes a member call inside Form_Resize. Because of this, the handlers file must include the Qt widget headers it used to get indirectly. FileMessages::ReadFailed now takes the caption from f.FileCaption() plus the path, since it can no longer fetch them itself. Other call sites across the project still need a look, but the compiler will list them once MainForm() is gone.

For edge cases, I note that OpenOtvety's OpenFailed branch used to rename the window only when the pointer existed. It now always does, which is the intended behaviour when a window is open. Form_Unload still cancels when ConfirmSaveChanges returns 1, and it still saves settings otherwise.

For tests, I would pin down the mode helpers against the old expressions. The field-click predicate must be true exactly for modes 2 through 5. SolvingModeFor must return 5 for zero NoAnswers and 4 for one. The authoring and solving sets must equal the pairs the local helpers used. Answer(n, dir) must return what Get(n, 1, dir) did. A dialog test can also check that frmRazKletok takes its title from the argument alone.